Today `orvo watch` only reports devices and routes as events. It prints them and appends them to the event log. A monitoring system has no way to scrape the current state of every device and route. That means no dashboards, and no alerting on a device that stops answering or a route that breaks.

The watch should be able to serve its state as Prometheus metrics over HTTP at an address the user picks. A bad listen address should be refused at startup with exit status 1, the same way an unwritable event log already is.

Right now `run_watch` reads the device list and sets up signals. It opens the event log, turning a `runtime_error` into a `Failure`, and then loops through rounds. Each round it snapshots the reader and matches routes into a `network::NetworkRound`. It hands that round to `changes.next`, which yields events to print and log. After that the round's state is gone. Only the transitions survive, so anything that wants the current picture has to rebuild it from the event stream.

I want the state exported at the point where it is whole: right after `current` is built and before it is moved into `changes.next`. The rendering belongs in the client library, with a `network::metrics_text(round, figures, now)` that returns the exposition text, plus a small `WatchFigures` that carries the round count and how long the round took. The HTTP side goes into a `MetricsServer` in the CLI. It holds the latest text through `publish` and answers only `/metrics`. Pushing a whole rendered string once per round is simpler than having the server reach into the watch's data under a lock. It also means a scrape always sees one consistent round. Computing metrics from the event stream instead would lose devices that never changed state.

Startup order matters. The option is `--metrics HOST:PORT`, and I parse it with `metrics_address` before anything else, so a malformed value fails before any device is read. The server itself is built after the event log is opened. Since the help text promises that a listen failure is refused at the start with exit status 1, I still need to check that the `MetricsServer` constructor's error reaches the same `Failure` path. Before the first round finishes the server should not return an empty page, so I publish `metrics_text({}, {}, now)` straight away. For the address, HOST is IPv4 or localhost, the port defaults to 9862 when none is given, and ":PORT" listens on every address. The help for the watch command and for the option both need to say this.

On edge cases: `round_seconds` is measured from `start` to just after the snapshot and the route matching. That is the round's duration, not the interval. Device names can contain quotes, so label values must be escaped. A device that never answers should appear with up 0 rather than be left out. A broken route should keep its series, with its state label changed, so that alerts can follow it.

A test should run a watch with `--metrics` and no port, then scrape port 9862 until the route series appears. It should check `orvo_device_up` at 1 for a live device and 0 for a silent one, check the `orvo_devices` state count, and check that the escaped name `Combo "1"` appears in the labels. It should pass the text to promtool. Then it should remove the sender, wait for `state="sender gone"` with value 0, and check that the route series is still present. It should also check that `/` returns 404, that SIGTERM still exits 0, and that a bad metrics address is refused at the start.